In the custom-texts editor's text field, Tab inserts a tab character instead of moving focus. Nothing tells keyboard and screen-reader users this, or how to leave the field. The field should itself say that Ctrl+Tab and Ctrl+Shift+Tab move focus out of it.

The EigeneTexteEditor constructor sets up editor_, a QPlainTextEdit, with no line wrap, an always-on vertical scroll bar and the accessible name "Text". A plain text edit takes Tab as input by default, and as far as I can see here nothing changes that. So a user tabbing through the form gets stuck in the field, and nothing tells them why. Making Tab move focus would break typing tabs, which a text editor probably needs. The fix is to explain what already happens, not to change it.

I'll set a German tooltip on editor_ that says Tab writes a tab character and that Ctrl+Tab and Ctrl+Shift+Tab leave the field. That wording matches the rest of the UI. I'm leaving the accessible name short. A tooltip is probably read out as the accessible description, but I still need to check that with the screen reader they use. A test should confirm that editor_->toolTip() names both key combinations and that Ctrl+Tab actually moves focus out of the field.